The message catalogue still carries text for two messages that nothing raises any more: the one about being unable to locate the configuration file, and the one about a failed keystore read. Drop them so the catalogue and the message numbers list only live messages and stay easy to keep in step.

The catalogue table kCatalogue pairs each message number with its template text. Two of its entries are probably dead. One is kMsgCannotLocateConfig, which tells the user to set VKT_KEYSTORE_CONF or make the home directory known. The other is kMsgReadFailed, which reports a read error with an errno. Their constants sit in the same header as kMessageOptionConfig, and that option word also looks unused. Before I delete them I need to search the whole project for every use. Any remaining caller would no longer build once the constant is gone. I also have to check whether anything outside the source, such as docs or a lookup keyed on 0x20009083 or 0x2000910B, expects these numbers.

I prefer removing the entries in both places together to leaving the texts as orphans. That way the header and the catalogue can't drift apart. The numbers in between stay as they are, so the remaining messages keep their codes. A test should check that every message number declared in the header has exactly one catalogue entry. It should also check that looking up a known message, such as kMsgNoMemory, still returns its text unchanged.